Posters refuse the schemes that colour each hit by its vertex and accept only the schemes by count. Users should be able to paint a poster in any vertex scheme, with each pixel matching what the picture would paint for a cell holding the same count and colour sums.

Today the brightness rule and the cell colour for the vertex schemes live only inside the picture painter's source file. The per-pixel colour is a file-local CellColor, and brightness is a Clamped helper plus scheme-specific rules, all fed by model.MaxHits and model.ColorMultiplier. The poster painter cannot reach any of it, so its refusal text says a poster does not keep which vertex made its hits. Posters can now keep colour sums, so I want to expose two functions in this header. VertexSchemeBrightness takes the scheme's VertexBrightness kind, the count, maxHits and colorMultiplier explicitly, so a poster can pass its own largest count. VertexCellColor takes the count, sums and brightness and gives black for no hits.

I am not writing a parallel copy in the poster painter because any drift would make posters and pictures disagree. The clamping stays, and NaN still gives 0. The picture painter's PaintBySums should call the shared functions, so it still has only one rule. Where a poster keeps no sums, the pixel falls back to grey. The poster painter also needs a by-vertex family, and its refusal should change to cover unknown schemes. A test should paint each vertex scheme on a poster that keeps sums, over several windows and multipliers, and check it pixel for pixel against the picture painted from cells with the same counts and sums.